Notifications in the notification list all look alike apart from their coloured type label. Nothing shows at a glance whether an entry is a vehicle expiry, a lab event, an assignment, a service closure, a problem report or a status update during travel. Each notification class should carry its own small icon, drawn in the same line style as the rest of the app's icon set, so the list is quick to scan. It will be shown in a round badge beside the text. A few other screens could use the same pictograms too: a location pin, a city, a vehicle and a lab flask.

The icon painter is a single `dibujar(QPainter&, Icono)` function with one switch on the `Icono` enum. Each case draws on a 24-unit grid with the pen and brush the caller set up. Most icons are outlines. Where a solid shape is needed, the case switches to `Qt::NoPen` and a black brush, because the result is later tinted through `pixmapTenido`. The set covers several existing glyphs but has nothing specific for the notification classes.

The notification classifier maps keywords to a module, a type and a colour, and a new round-badge painter will put an icon inside a coloured circle next to the lines of text. Each classification rule therefore needs an `Icono`. For some classes an existing glyph fits: `cajas` for inventory, `actualizar` for reprogramming, `campana` for the general fallback. Vehicles, the laboratory, assignment, incompleteness or problem, closure and service status have no fitting glyph. I add enum values `vehiculo`, `laboratorio`, `personaAsignada`, `reporteProblema`, `tareaHecha` and `navegacion`, plus `ubicacion` and `ciudad`, which will be useful elsewhere. The new values have to be declared in the enum as well. Otherwise the switch will not compile, or will warn about unhandled values.

I add these as new cases in the same switch rather than loading SVG resources. That keeps them consistent with the others: same stroke, same tinting path, no extra assets, and they scale cleanly at any badge size. Each shape is short. The pin is a cubic teardrop with an arc cap and an inner circle. The city is three rectangles on a ground line with short window strokes. The car is a rounded body with a polyline cabin and filled wheels. The flask is a path with quadratic rounded corners, a lip line and a liquid line. The clipboard check is a rounded board, a clip and a check polyline. Navigation is a filled-outline arrowhead polygon. The problem report is an octagon with an exclamation stroke and a dot. The assigned person reuses `dibujarPersonaIcono` shifted left by 2.5 and adds a check mark at the right.

Some cases need care. Cases that declare locals (`QPainterPath`) need their own braces so the jumps between case labels stay legal. Cases that change pen or brush for filled dots do so at the end and then break. This assumes the painter's state is reset per icon by the caller, which I should confirm in the code that invokes `dibujar`. `personaAsignada` depends on the offset parameter of `dibujarPersonaIcono` working with a negative shift. I need to check that the head and body still fit inside the 24 grid at x ≈ 9.5 and leave room for the check mark up to x = 22. The wheels and octagon points stay within 2–22 horizontally, so nothing clips at small sizes.

Outside this function, the classification struct grows an `icono` field that is returned through `ClaseNotificacion`, the fallback returns `campana`, and the notification row delegate paints the badge using the new `pintarInsigniaConLineas`.

For tests, I would render every `Icono` value into a small pixmap and assert it is not fully transparent. That catches a missing case or a case drawn off-canvas. I would also check that `clasificarNotificacion` returns the expected icon for a representative keyword from each rule, and `campana` for text that matches none.